The test and source files for the C16-to-A16 row-shard transition, blocked GeLU and affine LayerNorm are wrapped at a narrower column width than the project now wants. Expectations such as long `AllocationRecord` and `Transfer` comparisons are split across several lines, which makes them hard to read and compare. The code should be reformatted to the wider line length so that it matches the project's formatter output and a formatting check reports no differences. No test values, expectations or behaviour may change. This is a layout-only cleanup.

The test file for the C16-to-A16 transition is laid out for a narrow column limit. The `kConfig` constant is split after `.sram_limit`. The call that produces `shards` from `append_c16_to_a16_row_shards` is broken after the `=`. Several `EXPECT_EQ` checks wrap some of their fields onto a continuation line. These are the home record for `TensorId(2)`, the `home_alias` slices for `TensorId(7)` and `TensorId(21)`, and the second-pass transfer list. None of this is wrong, but it no longer matches what the formatter produces at the project's wider limit. The other files changed alongside this one show the same pattern: the blocked GeLU and affine LayerNorm tests, and the transition's own implementation, including the condition in `order_and_check` and the signature of `append_c16_to_a16_row_shards_impl`. So this is a sweep across the codebase, not a fix local to one test.

Because the change is purely cosmetic, I am not touching any literal. The SRAM base 0x90000 and limit 0xA0000 stay. So do the 1152 columns, the 36864-byte shard size, the 4096-byte blocks, the `0x90100 + 384 * 16 * 2` and `0x90000 + 1024 * 32` addresses, the live ranges, and the error strings "row-shard destination tile overflow" and "SRAM allocation failed: no 36864-byte region in SRAM arena". I also keep the comments where they are, because they explain the two-pass gather and the shard liveness.

I could hand-edit only the lines that look cramped, but that invites drift. The next run of the formatter would rewrite them anyway, and any hand choice that differs from its output would fail a format check. So I take the formatter's output as it comes. In places it is not what I would pick by eye. The metadata map in `GathersRowBlocksInTwoPassesOntoTilesInRowBlockOrder` packs all three pairs onto one continuation line. The transfer vector moves the whole `EXPECT_EQ` argument list onto fresh lines after the opening parenthesis.

One edge case runs the opposite way. In `PassesTheShardAllocationErrorOn`, the lambda passed to `expect_compile_error`, which calls `append_c16_to_a16_row_shards` with the braced `{0x90000, 0x9A000, 1152}` config, grows from a one-line body into a multi-line block. In the `RefusesMalformedRequests` case, by contrast, the similar lambda now sits on the same line as the call. That asymmetry probably comes from how the formatter treats a braced initializer inside a lambda body. I leave it as generated rather than forcing consistency by hand, since a manual tweak would just be undone.

Other files need the same treatment at the same time so the tree stays uniformly formatted. The blocked GeLU test, the affine LayerNorm test and the transition implementation are among them, and probably others I should sweep with the formatter over the whole project rather than file by file. Whatever configuration sets the column limit presumably needs to be updated alongside this. I should check that it is in place, so that the formatting check and editors agree.

No new test is needed. The right check is that every existing test in these suites compiles and passes with exactly the same expectations as before. A reformat that accidentally altered a number or reordered a field in an `AllocationRecord` initializer would show up there. Beyond that, running the formatter over the reformatted files should produce no further changes.